The GUI test sources each carry their own private helpers for reading and clicking rows in tree-widget lists, and they reuse short generic names such as Store, Rows, ListOf, ClickRow, Mailbox and MoreSettingsTitle. These copies drift from one another. The name reuse probably also breaks the build once several test sources are compiled together, because the names then clash. I want the list reading and row clicking to behave the same in every dialog test, and the helper names to be specific enough that they can't collide. No test should change what it checks.

The site-account manager test has its own helpers in its anonymous namespace. ListOf casts the IDC_SITE_ACCOUNTS_LIST control to a QTreeWidget. Rows collects column 0 of every top-level item. ClickRow clicks the centre of a row's visual rect, optionally double-clicks it, and then processes events. The email-settings attachments test has near copies of the same helpers. Its ClickRow has no double-click option, and its Rows joins columns 0 and 1 with a '|'. The only real difference between the two Rows helpers is how many columns each row reads.

I think the cause is that these helpers, and plain names like Store, sit in anonymous namespaces. Anonymous namespaces only keep them apart while each source file is compiled on its own. If the test sources are ever combined into one translation unit, Store(int, const QString&) and Store(int, CNdbSender) become overloads in the same scope. Rows, ListOf and ClickRow could probably still resolve as overloads, but Mailbox, MoreSettingsTitle and the duplicated bodies are plain redefinitions waiting to happen. So I'm doing two things. I'm moving the shared tree-list code into one support header, and I'm giving every remaining file-local helper a name tied to its subject: StoreSite and StoreAccount, AccountList and AttachmentList, AccountRows and AttachmentRows, MaildirMessages, ServicesMoreSettingsTitle.

The code suggests an alternative: keep the local helpers and just rename them per file. That would stop any collisions but keep the copy-and-paste. The two ClickRow bodies already differ, so the drift is real. A shared TreeList(dialog, id) lookup, a Rows(tree, columns) reader and a ClickRow(tree, row, twice) cover both callers. What's left locally is a thin, clearly named wrapper that fixes the control id and the column count. I'm keeping AccountList and AttachmentList instead of calling the shared helpers with ids at every call site, so the tests still read in the dialog's own terms.

The edge case to get right is the column count. The site-account list must come back as bare URLs, because the expected lists are plain strings like "http://alpha.example/". So Rows with one column must not add any separator. The attachments page needs exactly "name|size" from two columns. The shared ClickRow must default to a single click, since the attachments page never double-clicks. It also has to keep the click-then-double-click order and the trailing processEvents that the manager test relies on to open the wizard. SelectedRow stays local and still reads column 0 of the single selected item. It only switches to AccountList.

Other test files need the same treatment. The services page test renames its Store and its more-settings title, and the POP3 test renames its Mailbox constant. There may be more generic names in other test sources that would clash in the same way. I still need to sweep the rest of the suite, since that sweep only pays off if it is complete. The attachments test also needs the new include, and its formatting shifts where the longer names push the lambda.

No expected value changes. The existing tests pin the behaviour: the sorted URL rows and the "Website (Url)" header, the first row selected at the start, the delete flow that leaves three rows with the last one selected, and the attachments order before and after Move Up. If the shared Rows or ClickRow behaved any differently from the old local copies, these assertions would fail. That makes them the right check that the refactor is faithful.